The persistence tests write braced initialisers of a type name as `CVariableMap{{...}}` and `CReadMarks{{...}}`, with no space before the brace. That does not match the style the rest of the codebase is moving to. The sibling save-data and layer-recipe tests, the constructor initialiser lists and the include order are all being brought in line with the project's formatter settings. This file should follow the same layout so the formatter leaves it untouched and future diffs stay free of whitespace noise. No behaviour should change.

Today the persistence tests build their expected values with braced initialisers written tight against the type name. Examples are the expected read marks for "main.iet" and the expected variable maps holding "g.name", "g.seen" and "g.runs". The formatter configuration now being applied across the project puts a space between a type name and its opening brace. The neighbouring tests are getting exactly that treatment: `m_saveData {m_readMarks, m_variables}`, `std::map<std::string, std::string> {…}` and `std::vector<CScriptBlock> {…}`. This file would otherwise stand out and be rewritten by the next formatter run.

The fix is purely whitespace. I add the space in the four places where `CReadMarks` or `CVariableMap` is followed directly by a brace initialiser inside the `EXPECT_EQ` comparisons. The extra parentheses around those expressions stay as they are, because the `EXPECT_EQ` macro would otherwise split on the commas inside the braces. I could hand-edit only these spots or simply run the formatter over the file. Running the tool is the better check, since it also catches anything I miss. It may touch other constructs in the file, and those need a look, but the point is to match its output rather than argue with it.

There are no edge cases in behaviour. The tokens are unchanged, so these stay list-initialisations of the same types with the same contents. No new test is needed. The existing persistence tests should compile and pass as before, and that is the whole check. The `saveg.dat` and `system.dat` expectations must read the same values they did.